The product embeds a RAM boot loader and a password among its built-in firmware resources. These should not ship with it. Both should come from the MCU vendor's own files. The built-in set should keep only what the loader truly owns: VID, PID and the forced-BOR text.

Today the header names six resource keys, and three of them carry the RAM BSL text, its version string and the password text. Code that reads them takes the boot loader and the password out of the embedded resource set. That ties a vendor's boot loader binary to our build. The right source is the vendor's files, read through firmware/boot_loader_files.h. Test and demo executables get the simulated MCU's loader and password from the emulator instead. So I drop kResourcePassword, kResourceRamBsl and kResourceRamBslVersion and reword the header comment.

I am not renaming the keys. They should simply not exist. Every caller of those three constants has to move to the boot-loader files, and that still needs a look. The version check probably needs its version from the loaded loader's bytes rather than from a resource string. The resource files under resources/firmware/ probably have to go from the build as well.

Tests should pin down four things:
- FirmwareResource("RAM_BSL.Text") and FirmwareResource("password.Text") return nothing.
- VID, PID and Forced_BOR keep their values.
- The simulated loader and password parse to the expected segments.
- What a test executable embeds is the simulator's loader and password.